On short paper with a large text size, a printed row that starts just above 0.95 of the page height can run, together with its dotted rule, into the footer line at 0.98. The preview's first page has the same problem. Rows should move to the next page instead, so they never overlap the footer, while every page still carries at least one row.

Right now the paper printer starts a new page only when the pen's CurrentY is at or below kPageFullY times the height. The preview stops on that same test. Neither checks where the row ends. A row takes one body-font line plus one rule-font line. On A5 at larger sizes, or on any paper turned across, that total can carry a row begun just under 0.95 H past the footer at kFooterY. I'll put the check in one shared helper so the printer and the preview can't drift apart. It keeps the 0.95 test, then measures TextHeight in the body font and in the rule font, and requires the bottom to be at most kFooterY·H plus a small epsilon. It has to restore the surface font afterwards. To share the rule font I'll factor it out of printDottedRule, and kFooterY moves out of the renderer into the header.

Both callers still let the first row on a page through unconditionally, so a row is never dropped. For the preview that means adding the drawn > 0 guard it doesn't have today. The test helper that counts rows per page needs the footer bound as well. A new test should sweep A4, Letter and A5, upright and across, at sizes 8 through 14. It should check that the last row on every printed page, and on the preview, ends at or above 98.